The picture-writing code still depends on the UI and keeps its own state by hand. Applying a picture passes a prompter down so the moved-block allocator can ask questions. Every successful write must remember to set the image's modified flag. Picture format is spread across three separate booleans. Exporting or importing every frame of an animation lives only in the image page controller, so it cannot run or be tested without a window. I want applying, restoring, and all-frames export and import to work as plain editor operations. Allocation failures should come back as ordinary messages, and the modified state should follow the actual writes.

Today `ApplyCurrentImage` and `ApplyMovedBlock` take a `Prompter*` and hand it to `AllocMovedBlock`. When allocation fails, they build a generic "no room" failure and set `reported` if a prompter existed, so the caller knows a dialog was already shown. `ApplyCurrentImage`, `RestoreCurrentImage` and `LoadFrameRaw` each end with `image.imageModified = true`. The format decisions read `is030B`, `isMF04` and `is09` in several combinations: `isMF04 || is030B` for run-length, and all three for "not raw" in `ExportCurrentFrame`.

The allocator is becoming non-interactive and returns a `MovedBlockAllocation` that carries its own status. So I drop the prompter parameter everywhere and return `placed.status.message` on failure. That gives the user the allocator's specific reason instead of one fixed sentence. The `reported` trick goes away, and whatever shows the message now lives in the caller, which I still need to check in the page controller. `imageModified` is turning into a query on the image, apparently driven by the write calls; the tests now call `MarkSaved()` in the fixture and check `imageModified()`. So the manual assignments here are redundant and I remove them rather than keep two sources of truth.

For format, `CurrentImage` now has a `format` of type `PictureFormat`, and I compare against `Rle030B`, `MF04` and `Pal09`. The two-format run-length test goes through `RunLengthFormat` in the moved-block apply, the dispatch in `ApplyCurrentImage`, and both checks in restore. `ExportCurrentFrame` becomes `format != PictureFormat::Raw`. That matches the old three-flag test only if the enum has exactly those four values, which I should confirm. The MF04 fallback to 030B when there are too many colours is unchanged, as is the format-word update keyed on `!as030B`.

The all-frames loops move out of the controller into this file as `ExportAllFrames` and `ImportAllFrames`, built on `RenderCurrentImage` and `ApplyCurrentImage`. Both save `currentFrame` and restore it at the end, even after a failure. Both reset `ptrSlot` to 0 for non-table pictures before each render, so the pointer is found again for each frame.

Export stops at the first failed render or write. It names files with `FrameFileName(target, k)` and picks `SaveRaw16` or `WriteBmp24` from the target's extension. Import sorts the files with `SortFramesForImport` and handles at most the smaller of the file count and `frameCount`. It clears `sources.view.pasted` and points `sources.view.sourceFile` at each file in turn. It stops at the first render or apply failure and reports how many frames it applied. `sources` is taken by value so these changes never leak back to the caller. The render side must accept the file explicitly, which is why `LoadSourceFile` now takes a path.

Other edits follow from this. The `pictures/` include paths replace the `editors/` ones for the codec, file, BMP and limit headers. Every caller of `ApplyCurrentImage` has to drop the prompter argument, and the controller should call the new loops. Tests should check that an apply with no prompter still marks the image modified, and that a full moved-block area fails with the allocator's message. They should also check that import applies only min(files, frames) frames in decimal-suffix order, and that both loops leave `currentFrame` as it was, including after a mid-run failure.